Pressing OK on the receiver tune and VCO alignment procedures before all points are measured should not store anything. Today OK appears to act regardless, so it should report whether it actually stored values, and leave settings untouched when the points are incomplete.

Right now the tests call Ok() on HRxTune and on the VCO alignment and ignore any result. One test even relies on a premature Ok() doing something: after MakeVcoAuto it calls Ok() right away and checks that the channel goes back to 4. That shows OK is accepted before any points exist, and it probably writes or resets state it has no data for. I want Ok() to return a bool, true only once every point is measured and the values are stored, false otherwise with no side effects.

The tests should pin both sides of this. In the tune test, Ok() returns false before any Start() and true after three points, with settings 13, 14 and 15 holding 30, 100 and 170. The VCO test expects true after its three steps. The basic-alignment test plants 99 in setting 88, calls Ok() on a fresh VCO alignment, and expects false with 88 still 99. It no longer checks the channel restore. The procedure classes and any callers of Ok() still need a look to handle the new return value.